When several calendar widgets sit side by side in one scale group, such as a column per room or per person, each scrolls its hours on its own. The columns drift out of line, so the same hour shows at different heights. Floating buttons over one column's foot also give that column extra scroll room the others lack, so their ranges differ too. The columns of a group should scroll vertically as one and leave the same room at the foot. A month view or timeline in the group must not disturb this.

Today each CalendarWidget's vertical bar is its own. The group already shares the hour scale and the all-day rows among members, but nothing shares the scroll position. The room left below the hours comes from coveredBottom(), which looks only at the widget's own covering rects. So a column with buttons over it gets a longer range than its neighbours. Even if I copied the value across, the bars would clamp differently.

I plan to keep the per-widget measurement as ownCoveredBottom(), public so the group can call it. I will make coveredBottom() return the larger of that and the group's maximum, taken over visible members. Then every day-view column has the same range. For the position, the group holds one scroll value and emits scrolled(by). Each member's vbar valueChanged pushes into the group, and the others follow in followGroupScroll(). The guard against echo is an m_quietScroll flag set with QScopedValueRollback while following. The group also ignores a value equal to its own, which stops loops. placeScrollBars() must also run quiet and then apply the group's value. A new range clamps the bar, and that clamp is nobody's wish, so it must not overwrite the group's scroll.

Edge cases: the month view has no hours and the timeline's rows are its own, so neither pushes nor follows. A hidden bar must not push either. When leaving a group, I disconnect the vbar from the old group as well as the group's signals. A test should put two day-view columns in a group, scroll one, and check the other matches. It should also cover buttons over one column only, checking both reach the same maximum. The timeline's own scroll room elsewhere wants the existing focus test extended to it.